The command-line tool can list trades, reports, pictures and the rest, but it cannot show the notebook: the folder tree and the documents written in it are reachable only from the main window. I want two commands. `notebook` prints the tree, one entry per line and indented by depth. `note NAME` prints a document's text as plain lines, and with `--rtf` prints the stored RTF unchanged. A missing document or wrong arguments should fail with a clear reason and the usual exit codes. Both commands should appear in `--help` like the others.

The CLI test fixture already builds a program folder with a statement, pictures and a tree snapshot written to txt/TreeView1.txt. That snapshot has "Главная" with a child "Стратегии". So the tree for a `notebook` command is already there. What the fixture lacks is a stored document. I add one the way WordPad-era notes were kept: a row in t_zametki named "План" whose b_zametka blob holds a short RTF document declared as ansicpg1251. It has a paragraph written with \' hex escapes, then a bold "Stop" paragraph. I open the journal in its own scope so the database is closed before the CLI process runs against it.

Today the help lists thirteen commands, ending with "pictures", and runs to 28 lines. The two new commands make it 30 lines. HelpListsEveryCommand must list "notebook" and "note" after "pictures". That pins the order in which they are registered and keeps the help text and the dispatcher in step.

For `notebook` I expect two lines, "Главная" and "  Стратегии": two spaces per level, read from the same tree snapshot the window uses. I could query the database for folders instead, but the tree file is what decides the structure and order the user sees. Reading it keeps the CLI consistent with the page.

For `note План` the output is the document's text one paragraph per line: "Вход по тренду", then "Stop". The code page in the header has to be honoured when the hex escapes are decoded, and control words like \b and \b0 must vanish rather than leak into the text. The notebook core probably already has the RTF parsing the editor uses, and I would rather reuse it than write a second parser in the CLI. That needs a look. With `--rtf` the blob is printed byte for byte. Because this RTF is pure ASCII, the test compares the single line against the constant read as Latin-1. A document whose RTF spans several lines would print several lines. The test only fixes this one-line case.

Failures follow the existing pattern. An unknown name exits with 1 and "Нет документа \"Нет такого\"", worded like the picture errors. `note` without a name, and `notebook` with an extra argument, exit with 2 and their own usage lines: "usage: tradejournal-cli note NAME [--rtf] [--data DIR]" and "usage: tradejournal-cli notebook [--data DIR]". Names are matched exactly as stored, Cyrillic included. The name is passed through the argument list, so encoding on the way in matters.

The tests should pin line counts and the key lines of every case. They should also pin the help count and command order, the exact error texts and codes, and the raw RTF round trip. That raw case also checks that the blob written through writeBlob comes back unaltered.